The rings benchmark only measures one call, with thickness 18 and mode 1. The timeline calls rings with other thickness and mode pairs, and those go unmeasured. Benchmark every combination the timeline uses, so that a speed-up or slowdown in any of them shows up.

BM_Rings runs rings_init once. It then calls rings(f.data(), t, 18, 1, 2) in a loop, advancing t by 20 per iteration so the shapes change each frame. Only the thickness-18, mode-1 path gets measured. The span filler in the rings code now handles short spans differently: single bytes up to 3, then overlapping 4-, 8-, 16- or 32-byte stores, and 64-byte blocks beyond 64. Thickness and mode probably change the span lengths the filler sees, and one call does not cover the mix.

I am parameterising the existing benchmark rather than copying it into three functions. Thickness comes from state.range(0) and mode from state.range(1). I register three argument pairs: {18, 1}, {28, 1} and {23, 2}. The last argument stays 2, and the t step stays 20. Nothing else needs to change. The benchmark names get the argument suffixes, so any saved baseline for the old BM_Rings name will no longer line up.